Several source files, including the layer index test, do not match the project's formatting rules. Some lines run past the column limit and some layouts differ from what the formatter produces. I want the code brought in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The test fixture's SetUp passes a lambda to for_each_below, with the call opening on one long line. In LayerIndexTest::run, one case returns a ternary whose failure message ("a node named under the wrong layer was removed") pushes the line past the limit. Other files have the same kind of drift: one-line function bodies, long call and signature lines, a hand-aligned string array and misaligned trailing comments. None of this is a logic problem. The layout simply differs from what the formatter produces.

I prefer running the formatter over the affected files to hand-wrapping only the worst lines, because a partial fix leaves the check failing. The wrapped ternary and lambda keep the same conditions, messages and captures, so the tests behave as before. One thing still needs a look: when a one-line function with a trailing NOLINT comment is split, the suppression may end up after the closing brace instead of on the cast line. No new test is needed. The formatter's check should report nothing and the existing suite should pass unchanged.